Today every library call only checks that the operator is authenticated and enabled. Any logged-in operator can read or change anything, whatever authorizations they hold. That covers papers, formats, prints, departments, orders and the service settings. Operators are meant to have per-area permissions, viewing or modifying customers, operators, products, orders, departments and the service. A call should be refused with a clear "not authorized" error when the operator lacks the permission it needs. Reading needs the area's view permission and writing needs its modify permission. The service settings can be read by any operator but changed only with GESTIONE_SERVIZIO.

At the moment `guarded<E>` takes only the lambda and an `anonymousAllowed` flag. It opens a Connection, calls `authorizeCall(c, access, anonymousAllowed)` and runs the body. `authorizeCall` confirms that the operator exists and is enabled, with the one-second trust window on SQLite, and nothing more. So in this file `Carta`, `Formato`, `Reparto` and `Stampa` all go through the same check whether they list rows or delete them. The same holds in the orders file and in `Impostazione`.

To fix this, the check needs to know which part of the service a call touches and whether it reads or writes. Inside `authorizeCall` there is no way to infer that from the SQL. I could add a separate permission helper that each body calls at its start, but it would be easy to forget in one of dozens of bodies. It would also run after `guardedWith` has already started. I prefer to make the area and the use required parameters of `guarded` and `guardedWith`, passed straight through to `authorizeCall`. Putting them before the lambda and making them non-defaulted means every call site fails to compile until someone decides its area. That is the property I want. I'll add an `Area` enum with Clienti, Operatori, Prodotti, Ordini, Reparti and Servizio, a `Uso` enum with Legge and Scrive, and a `code::Denied` ("NON_AUTORIZZATO") for the refusal.

In this file the mapping follows the domain. Carte, formati and stampe are products, so they use `Area::Prodotti`. Reparti gets its own `Area::Reparti`. Every `lista`, `listaSQL` and the `Stampa::lista` variant that filters on "archiviato" reads. `inserisci`, `modifica`, `cancella`, `modificaStampe` and `cancellaStampe` write. `Stampa::cancella` and `cancellaStampe` lock the "ordini" table and check that no order uses the print. They still count as product writes, because checking orders in order to delete a product should not require order permissions. The `checkUnused` calls in `Carta::cancella` and the others also read other tables, and I treat those the same way.

Elsewhere the order, line and file calls take `Area::Ordini`. `Ordine::init` only reads, so it uses Legge. `File::modifica` marks a download and writes under Ordini. `Impostazione` uses `Area::Servizio` through `guardedWith`, and `authorizeCall` has to special-case it. Reading settings is allowed for any authenticated operator, and writing needs GESTIONE_SERVIZIO. Calls that pass `anonymousAllowed` still skip the check entirely when no operator is authenticated. The retry loop in `guardedWith` runs `authorizeCall` again on the second attempt, which is fine. A denial is not a broken link, so `dropIfBroken` should not trigger a retry.

Inside `authorizeCall` the authorization check has to sit on the same path as the SQLite trust cache. Otherwise a cached enabled operator would skip the permission lookup. The cached entry probably needs to carry the permissions too, and the existing rule that a change to operators made in this process invalidates the cache at once covers permission edits as well. Any other callers of `guarded` I haven't converted yet will show up as compile errors, and I'll go through them.

Tests should pin down several cases. An operator with only view permission on products can list carte, formati and stampe, but gets `NON_AUTORIZZATO` on inserting, modifying or deleting them. An operator without department permissions is refused on every `Reparto` call. An operator without modify permission on products who deletes a print still gets a denial, even though the call touches orders. Settings can be read by anyone and written only with GESTIONE_SERVIZIO. Finally, on SQLite, revoking a permission in-process takes effect immediately despite the one-second cache.